The quote viewer has no page of its own that can be set in the configuration. Deployments whose viewer lives somewhere other than the default need to point it elsewhere under the [pages] section, the same way quotes, register, home and webSite can already be set.

Config currently holds quotesPageBase, which is meant as a prefix with the stock's code appended, next to registerPage, homePage and webSite, all loaded from the [pages] section by Config::load through readText. Nothing describes the page the quote viewer should show. Reusing quotesPageBase for that would tie the viewer to a per-stock URL prefix. It would also stop an operator from moving the viewer without moving the per-stock quote links. So I'm adding a separate quoteViewPage field, read from pages/quoteView.

Its default is the same address as quotesPageBase, so setups that don't set the key probably see the viewer land where it did before. The header comment listing the keys gets the new entry. Whatever opens the viewer still needs a look so it reads this field. A test should load a settings file with pages/quoteView set and confirm the value comes through. It should also confirm the default holds when the key is absent.